The server starts a separate thread for every connection, so it cannot be tuned when many clients are connected at once. Administrators want two server settings in the config file: one for how many threads serve the sessions' sockets and one for how many run logins and batches. Zero should mean a default based on core count. Negative values must be refused with an error naming the setting. The config test should cover both settings.

The server today makes a SessionThread per accepted socket, and the config gives no way to size the threads. The server is moving to a fixed set of I/O threads that host the sessions, plus a pool that runs logins and batches in arrival order. Both sizes come from ServerConfig. The config reader already validates numbers with readNumber and a minimum, so the new keys io_threads and batch_threads take the same route with a minimum of 0. Zero stays a valid value meaning "pick a default", so only negatives are rejected. Doing this in the reader gives the same kind of error as the other keys and keeps the server code from checking again.

In this test I extend the "complete" case with io_threads=3 and batch_threads=4 and assert that ioThreads and batchThreads come back as 3 and 4. That way the keys are not accepted and then silently dropped. I add a case with batch_threads=-2 whose error must mention "batch_threads". This pins down that the lower bound applies and that the message names the key.